The code that counts how many terminal columns a piece of text takes only builds on POSIX systems, because it calls the C library's locale and wide-character width functions directly. We are bringing the program to Windows, so this width logic has to compile and give sensible answers there too. On POSIX the results must stay exactly as they are now, and the fallback for East Asian wide characters must still apply when no UTF-8 locale is available.

Right now `WidthOf` handles control characters, C1 codes and bidi controls itself, returning -1, and counts printable ASCII as 1. For everything else it asks `Utf8Locale()`, a lazily built `locale_t` taken from "C.UTF-8" or else "en_US.UTF-8". It switches to that locale with `uselocale` around a single `wcwidth` call. If neither locale exists, it guesses from a hand-written list of wide East Asian blocks. `newlocale`, `uselocale` and `wcwidth` do not exist on Windows, and `wchar_t` is only 16 bits there, so this file cannot stay as it is once the program targets Windows.

I want to move the whole platform question into a small helper that returns an optional width. An empty result means "no locale answer available", and in that case `WidthOf` falls back to the existing block table. A filled result is passed through unchanged, including -1 for code points `wcwidth` calls unprintable. The POSIX version of the helper should keep the current locale dance exactly, so the results there stay the same. The Windows version probably just returns nothing, which sends every non-ASCII code point through the block table. I prefer this to scattering `#ifdef`s through `WidthOf`, because the project already splits platform code into separate files, as the console does.

A test should pin down the following: ASCII gives 1; controls, C1 and bidi controls give -1; a CJK ideograph gives 2 whether or not a locale answers; and on POSIX a combining mark still gives 0. The remaining work is to write the helper's header and both implementations, and to check that the build picks the right one for each platform.